`rules explain` (the rule dry run) gives a misleading picture. It lists matches by trying every rule on copies of every group on its own terms, so it can list matches the real search never reaches and miss others. It also cannot say where a match is, what the rule's variables were bound to, or which members of a long group were chosen. Constant definitions that Use constants would substitute are not mentioned at all. The dry run should report exactly what the editor's search would find, with positions, bindings and constant uses. The editor should also be able to apply one chosen match.

Right now explainRules prints each line, then testRuleOutcome runs applyRules on a copy of the line and names the item that fired. After that, listMatches walks every group depth first and calls each numbered rule's applyRule on a copy of that group. This is a second search beside the real one in container::applyRules. It ignores how the real search goes through nested sets by priority, and where it stops. It only sees whole groups, so it cannot see a rule matching a chosen subset of a long group's members. Because everything runs on copies, nothing it finds refers to a real node, so the editor could never act on one of its results.

My plan is to let the real search report what it finds. The search side gets a ruleWatch hook: matchWhole reports bindings, the chooser reports its choice, and a `watched` wrapper asks the open watch whether to keep each match. In this file, DryRunWatch writes each match down and returns false from take. A match that is let go counts as no match, so the search keeps going and collects every place it would reach. I prefer this to extending listMatches because it cannot drift from the editor's behaviour. It also keeps real rule and place pointers, which is what applyRuleAt needs: OneMatchWatch accepts only the one (rule, place) pair the user picked. That also means testRuleOutcome no longer needs a copy, since the search does not change the line.

There are several edge cases. The search can reach the same place twice: a line with steps tries its last step, then itself and its members again. So a set of (rule, target) pairs drops repeats, while the pending choice and bindings are still cleared on every take so they don't leak into the next match. Bindings can be unbound, which gives an empty value text. A place's path is built from member positions, and those are cached per group because a long line holds many matches under one group. If the place is not below the formula, path returns false, and the path may still hold the positions gathered on the way up. A long line is also the place of many matches, so rule and place texts are cached as well. Setting wholeValues to false lets the chooser stop at the rewritten choice instead of rebuilding the whole group, which is enough to show. Filling in names beeps, so a Silence sink replaces MessageRecorder for the run.

Constants are new. From ruleItems I take the Constant kind and find every node equal to the name below the formula. constantPlaces does not descend into a node that already matches. A definition with no places is skipped, and an empty relation gives an empty value.

Other files need work too. The header needs RuleItem and ruleItems, and numberedRules gets rewritten on top of them so item numbers stay consistent. The search file gets the watch plumbing. The editor gets applyRuleMatch, which makes one step the way Test Rule does. The output format changes: matches read "item N (rule) at 1.2 (place) on choice with x = v gives result", and constants get their own lines. In explainRules, lines that are not groups now skip the dry run after the Test Rule line.

The existing hand-written expectation no longer fits, so I'll switch to case files. Each case is a .lines document run against the example rule file, compared with a .expected file that ends in the exit status. The cases should cover paths, bindings, choices on long groups, repeated places being listed once, constant uses, and non-formula lines. A separate test should check that an unreadable document returns 2 with a named error.